The command-line tests, like several other test sources and headers, do not match the project's formatting style. Many lines run well past the column limit: whole chains of test-row data sit on one line, long argument lists are crammed together, and a multi-part string is awkwardly wrapped. That makes the files hard to read and review, and a formatter run produces noise in unrelated changes. I want these sources to look exactly as the project's formatter would lay them out, with no change at all to what the tests check or how they behave.

Right now the data functions in this test file write most `QTest::newRow` calls as one long chain of `<<` operands. Rows such as "presenter", "export", "help" and "version" sit on lines well past the column limit. The same is true of the `mistakes` list entries with four or five `QStringLiteral` elements, the `parseCommandLine` call that prepends "vellomark", the `runProgram` call in `exportWritesTheTemplate`, and the rows in `mistakesExitWithTwo_data`. The `python.start` call is wrapped by hand, yet one of its lines still runs past the column limit. None of this is wrong behaviour. It is only layout that drifted because the code was written without the formatter being applied.

The cause is not limited to this file. The enum `CommandLine::Action` is declared on a single line, lambdas in fixtures are written inline, and other test data functions have the same long `newRow` chains. So the right fix is to run the project's configured formatter over every affected source in one pass. Hand-wrapping just this file would only create a second style that the next formatter run rewrites again. Letting the tool decide every break also settles the question of where to break a `<<` chain. Sometimes it puts the operands on a new indented line under `newRow`, and sometimes it keeps the first operand beside `newRow` and aligns the continuation. That depends on what fits, and I do not want to argue each case by hand.

The main constraint is that nothing semantic moves. Every row name has to stay byte for byte the same, because QTest uses it as the data tag in its output. Every value has to stay in the same order: action, presenter, number and file name for the command-line rows, and name and content type for the export rows. The `mistakes` list has to keep the same entries. I need to check the string literals in particular. The python script passed to `python.start` is two adjacent literals that the compiler joins, and reflowing must only move the break between them, never split or merge text inside a literal. The same goes for the long "not installed" messages in the presence-check tests.

For the enum, breaking `Window, List, Export, Help, Version, UsageError` onto separate lines is purely cosmetic. The order of enumerators must not change, since any code relying on their order depends on it. For the lambdas, expanding the bodies onto their own lines leaves captures and statements unchanged.

Beyond this file, the other test sources and the header with `CommandLine` get the same treatment in the same pass. I still need to look at whether any non-test sources are out of step. If they are, they should be formatted together, so the tree ends up uniformly clean rather than half-done.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same data tags, including `exportWritesTheTemplate` for both .potx and .pptx. Running the formatter in check mode over the tree should then report no differences, and that check is worth keeping as the guard against the drift coming back.